The live preview does work it doesn't need to. When a camera frame is already the size it will be shown at, it still goes through a generic BGRA conversion. Frame preparation should reuse memory and avoid needless work so a steady stream stays cheap. A format that can't be handled should give no frame rather than going down a general path.

Today `FrameMailbox::prepare` works out the target size with `preparedSize`. If that matches the frame's width and height, it returns `hollowkit::asBgra(frame)`, whatever the input format is. An NV12 frame at display size therefore goes through that helper instead of the mailbox's recycled output. That is probably a fresh block per frame, which gets faulted in page by page. Only a BGRA frame at the same size is truly free, so that is the one case that should return the frame unchanged. For NV12 at any size, and for BGRA that needs scaling, I fall through to the existing `WritableVideoFrame` path taken from the mutex-guarded pool, so conversion at full size also lands in reused memory.

Any format other than NV12 or BGRA now returns an empty frame, which consumers already treat as "nothing to show". With that, the `bgra_frames.h` include goes away. The scaling header's comment should describe the single vectorised pass with per-thread tables. A test should pin down three things: same-size BGRA comes back unchanged, same-size NV12 comes out as BGRA from the pool, and an unsupported format gives an empty frame. The benchmark's per-thread allocation counts should show no allocations in steady state.